Invoices printed through office templates (ods, xlsx, odt, docx) need to carry the tax agency's verification QR code, the one with the series, number, date and amount that customers scan to validate the ticket. Support for putting that picture into a template cell is being built, but nothing yet proves it end to end. What is missing is a check that, once LibreOffice turns the filled template into a PDF, the code really shows up on the first page and a reader decodes it back to the exact address. Without that, a code that is mispositioned, unlinked or too small could ship unnoticed.

The LibreOffice test file already prints filled text documents through a parameterised suite over odt and docx. The picture work itself lives elsewhere. A template line value of the form "[QR,side]text" becomes a PNG of the text's symbol, side millimetres square. The template code writes the part and wires up content types and relationships. The unit test in the templates suite already opens the output package, finds exactly one PNG and decodes it with zbarimg. That proves the bytes are right. It does not prove that LibreOffice honours the anchoring, the relationships and the size I write, or that the picture lands on a printed page.

So I want a second, heavier check here. It fills each of the four template formats and prints to PDF through the real LibreOffice. Then it rasterises page one with pdftoppm at 200 dpi and runs zbarimg on the image. The decoded text must equal the URL exactly. I keep it a separate parameterised class, LibreOfficeQR, rather than widening LibreOfficeTexto, because it covers the spreadsheet formats as well and needs external tools.

The tools are optional on developer machines. For each of pdftoppm and zbarimg, if the executable is not found the test skips, and the skip message points to the install script's tests option. For spreadsheets I create a sheet named Factura and address it as "archivo:Factura", with A1 holding "[QR,36]@Q" and E3 a name. For text documents I use a 3 by 2 table with T1F1C1 and T1F2C2. The name field works as a sanity check: the PDF text must contain "Bar Pepe", so a failure to print is told apart from a failure to decode.

Thirty-six millimetres at 200 dpi should give zbar enough pixels per module for a URL of this length. I render only page one and assert that exactly one PNG results. That pins "the first page" and avoids guessing pdftoppm's page-number suffix, which I read back through the directory listing. The URL carries ampersands, which would expose any escaping slip in the XML, and zbarimg's raw output is trimmed before comparing. Both processes get a 60-second wait, and each wait is asserted, so a hang fails clearly rather than silently.

Nothing else in this file needs to change beyond the new class and its instantiation. The helpers the test relies on, CrearOds, CrearXlsx, CrearOdt, CrearDocx and Imprimir, are probably already in the fixture's scope. I should confirm that the file includes QProcess, QStandardPaths and QDir.